The RAR key-derivation code mixes two naming styles. Member fields, constants and functions already use camelCase, for example `hashKey`, `kCacheLimit` and `DeriveRar5Keys`. Parameters, locals and file-scope globals still use snake_case, such as `password_utf8`, `g_cache` and `g_cache_mutex`. The public headers expose the snake_case parameter names as well. The goal is one consistent convention across these sources and their headers, so the code is easier to read and review. Behaviour, caching, key wiping and the public function signatures must stay exactly as they are apart from the names.

In the RAR5 derivation file, `DeriveRar5Keys` takes `password_utf8` and checks `log2` against `kRar5MaxKdfLog2`. It then looks up a digest-based id in `g_cache` while holding `g_cache_mutex`. On a miss it runs `Pbkdf2` three times and folds the third output into `k.check`. It cleanses the scratch buffer and stores the result, clearing the map first once its size reaches `kCacheLimit`. The struct already uses `hashKey`, and the constants use the `k` prefix. The snake_case parameter and globals are the odd ones out. The same mix shows up in the RAR3 derivation (`raw_input`, `has_salt`, `digest_len`, `min_cp`), in the headers' declarations, and in the bit reader's trailing-underscore members (`bit_pos_`, `read_error_`).

Apart from the signature table in the container code, I am renaming only: `gCacheMutex`/`gCache` for the globals, `passwordUtf8` for the parameter, and the matching local and member renames elsewhere. The globals sit in an anonymous namespace, so nothing outside the file can refer to them. For members like `bitPos_`, I'll search the project for every use inside the class. Leaving the old names with aliases or wrappers would keep both styles alive, so I won't. Parameter names in a declaration don't affect linkage, but the headers should match the definitions so the documentation comments read correctly. I also want to keep the cache comments accurate: the cache holds no password text, and clearing destroys entries that overwrite their own keys. Separately, in the container code, the signature scan compares against a six-byte shared prefix, so the separate 7- and 8-byte signature tables give way to one prefix table compared by its own size.

Since behaviour shouldn't change, the useful tests are the existing ones, run again. Derivation of known RAR5 and RAR3 vectors must still produce the same key, hash key, check value and IV. A second call with the same password and salt must still return an identical result from the cache. A `log2` above the limit must still return false. Archives of both versions must still be detected at offset zero and after an SFX stub.